The posted-total check test creates its drift by editing a posted total in the already loaded ledger. That shortcut skips the load entirely. The loading of a data folder is being reworked, so the test should reach a drifted total the way a real folder does: a chart file that disagrees with its entries, and a repair the load cannot save. The check must still name the account.

Today the test opens the ledger, confirms `PostedTotalProblems` is empty, and then sets `posted_total` of account 3 straight through `ledger_.mutable_account`. The loading is being split into reading and checking every file first, then writing only when all is sound, and adopting the result whole. With that split, poking the in-memory chart no longer resembles anything a user could meet. I'd rather build the drift on disk. So I close the ledger, decode KXACCT.COA, set account 3's total to one cent, and encode it back. Then I set the fault layer's `fail_rename` so the load's repair cannot be saved, and reopen.

The expected message stays the same. Lines post to the first account of a number, so the second "650 Rent again" has entries adding up to 0.00 against a total of 0.01. I still need to confirm how the reworked load treats a failed write. This test only makes sense if that load still leaves the ledger open, holding the drifted total. The test should pin down both that outcome and the exact message.